When the table plays online, its keep-alive timer fires and nothing happens, so the server never hears that the client is still there. Timers that belong to the online dialogs are also killed as strays. Online sessions should stay connected, and those dialogs' timers should keep working.

Today CMj::OnTimer returns at once for kTimerKeepAlive, and a comment says the network half sends the keep-alive record. No such half is wired in, so nothing goes out on the link. The final else branch treats every id that is not the table's as a stray. It calls platform::KillTimer on the user's portrait timer (10) and on every other id, which would also kill the timers the online dialogs run.

The fix puts the tick in the table itself. SendKeepAlive clears the outgoing record, sets CS_KEEPALIVE and sends it through DataModule1 when there is one. Before the kill, the else branch offers the id to OnOnlineTimer, which hands it to PassTimerToOnlineDialog, and the branch kills it only when that returns false. This keeps the online code behind one hook instead of spreading its ids through the table's switch. NetStart and NetGameEnded turn the keep-alive on and off. A test should check that a keep-alive tick sends one record whose first byte is CS_KEEPALIVE and the rest zero. It should also check that a dialog-owned id survives while id 10 is still killed.